The full-wave solver works in metres. As a result, the meshes, mass matrices and cutoff wavenumbers scale with the guide's physical size, so the figures in the eigen-solve depend on whether the guide is millimetre-sized or metre-sized. The solver should instead work at a scale-free size so its numerics behave the same for any guide, while users still get cutoffs, fields and impedances in SI.

Today solveGuide builds the Domain straight from the Geometry in metres. It sets the eigen-solve shift to (pi/width)^2 in 1/m^2, and cutoffFrequency turns kc^2 in 1/m^2 into hertz. For a small guide the mass matrix entries are tiny and kc^2 is huge, which is poor conditioning that comes only from the choice of unit. The cleanest fix is to solve the guide scaled to unit width. A tolerance or shift rescaled for each size would patch one spot, whereas scaling the geometry once covers every matrix. So SolvedGuide carries the unit (the width in m), and its domain is in that unit.

The consequences have to follow through. The cutoff conversion needs to divide by the unit. The scale becomes pi^2. Field sampling must divide sample coordinates by the unit and mirror about 2·yTop and 2·xSym instead of the metre geometry. The impedances are ratios, so they should be unaffected. Comments that say m or m^2 need to become length. A test should check that two geometries differing only by a scale factor give cutoffs in inverse proportion and identical impedances and field maps.